Today the composer handles only the main window's message box. It covers the budget and caption, the bank of users or groups, the slot and typed sends, and history paging. Several things still live elsewhere: who logged in, the sender name the user signs with, and the quick-message strip's typing and sends. Those should be handled in the same place, so the program, not one window, owns them. A run should start with the login, a full budget, empty history and the users' bank. Clearing the sender name should stop signing and give the letters back. Quick sends should reach the right users, and list entries past the last slot should send nothing.

MessageComposer already owns the main box's budget through applyBudget and the captionChanged signal. It also owns the users/groups bank, sendToSlot, sendToTyped and browseTo. Everything else is outside it: the login name, the sender name and whether it signs, and the quick-message strip. Now that a program object creates the windows lazily and hands them one shared composer, those pieces belong here, next to the AppState they write to.

I'll add begin(loginName). It resets lettersLeft to kFullBudget, clears history and puts recipientMode back to Users. setSenderName treats an empty name as "sign with the login name again": it stores loginName as senderName and clears signWithSenderName. The budget reads that flag, so the letters come back.

For the strip I'll reuse applyBudget in a separate template, quickMessageChanged. The strip has no caption, so it must not emit captionChanged. hasRoom still works off the shared lettersLeft.

sendQuick maps list entry index to user slot index. It always uses m_state.users, even when the bank shows groups. It ignores negative indices and anything at or past kRecipientSlots, because a settings file that lists its users twice makes the strip's list longer than the slots. It doesn't emit sent. Whether quick sends should enter the history still needs a look.

Tests need a few changes. The MessageEdit helper should take a pointer-to-member rule, so the same nested-assignment box can drive either the main rule or the strip rule. The tests should check:
- a signing name trims the box to 847 where an unsigned one allows 850;
- the signature changes from "Eva@…" to the "[Brisquel v2.4b]" tail when the name is cleared;
- quick typing emits no caption;
- sendQuick(1) reaches "juan" even in groups mode, while 12 and -1 send nothing;
- begin resets the run.